The terminal UI sources and the terminal test harness do not follow one formatting style. Some statements run past the column limit, for example long initialisers, ternaries, indexed lookups and calls with many arguments. Others crowd several statements onto one line, such as a one-line if/else with both branches inline or a stray space before a closing paren. Other lines are wrapped where they would fit on one. The wanted outcome is that these files read as if a single formatter produced them. The change must not alter behaviour, so that later real changes show up as clean, small diffs.

The save dialog code works. Confirm, Complete, Click and Draw in SaveDialogView all do what they should, but their layout is uneven. Confirm has `path.back() == u'/' )` with a space before the paren. The too-long note is split across two lines even though it fits in the limit. The typedFolder ternary in Complete and the frame.Text call in Draw run past about 100 columns. Click puts both branches of its if/else on the same lines as the conditions. The same habits appear in the menu bar, the Frame::Text signature, and the tmux-based test helpers.

The cause is that no formatter has kept these files to one style. So I mean to reformat to the project's column limit and brace-free style, not hand-tune each line. Judging by the breaks I'm aiming for, the limit is 100 columns. Statements that fit get joined. Those that don't get broken after the `=` or at the last argument that fits. Single-statement if/else branches go on their own lines without braces. Long chained ternaries get aligned. In the test harness the tmux argument list becomes one element per line, which is what a formatter does once a braced list does not fit. I won't change anything semantic here: no renamed identifiers, no added braces, no reordered logic. Mixing those in would defeat the point of a pure-format pass.

The edge cases are in what a reformat could break by accident. The string literals in Confirm and in the shell command for the tmux session must stay byte-identical. Joining the kTooLong concatenation onto one line must keep the same operand order. The dangling-else shape in Click and in the VK_HOME/VK_END cases of MenuBar::KeyOpen has to keep binding the same way; moving the branches onto separate lines without braces leaves that unchanged.

No test should need changing. The right check is that everything still builds and that the existing terminal tests pass unchanged. A follow-up run of the formatter over these files should then report no differences, which pins the style down.